The editor test kit can only photograph a whole component: the snapshot helper renders it and writes the PNG in the same step. There is no way to save an image made some other way. Tests need several more things. They need to check which texts are drawn and in which font and colour. They need to find a panel's private controls by what the user sees. They need to photograph each panel both with a factory groove loaded and with nothing loaded, and to compare colours the way the eye does. Controls added to the look-and-feel canvas after it is built should also pick up its look and feel. Without these, tests for the framework texts that now use the plug-in's own fonts (tooltips, menu section headers, alert windows) cannot be written cleanly.

Today `snapshot` does two things at once. It calls `createComponentSnapshot` on the component's local bounds and then writes the result to `outputDirectory()` as `<name>.png`, checking the stream with `EXPECT_TRUE`. Some images I want to keep are not component snapshots, for example an image painted through a custom `Graphics`. So I will split the writing into `writePng (image, name)` and have `snapshot` call it. The behaviour and the failure message stay the same, and the existing callers do not change.

The look and feel now overrides `drawTooltip`, `drawPopupMenuSectionHeader`, `getAlertWindowFont` and `getTypefaceForFont`. The point is that no text falls back to the framework's default font. Pixel checks show that something was drawn, but not which typeface drew it. So I will subclass `juce::LowLevelGraphicsSoftwareRenderer` as a recording context. It overrides `drawGlyph` to store the glyph number, `getFont()` and the current fill colour from `stack->fillType.colour`, then forwards the call so the image still renders. It also overrides `fillPath` to count filled paths, which helps tell drawn shapes from text. The embedded typefaces number glyphs by character, so `text()` can turn the glyph numbers back into a string. Spaces produce no glyph, and I will say so in the comment so nobody expects them in the result. This relies on `stack` being reachable from a subclass; I still need to check that against the JUCE version in use.

Panels keep their controls private. Making them public or adding test-only getters would widen the interfaces for tests alone. Instead I will write a depth-first `findChild<T>` that takes a predicate, excludes the root itself, and returns null when nothing matches. On top of it sits `findButton`, which matches on button text, because that is how a user identifies a button anyway. The recursion passes `match` down by reference, so one lambda serves the whole search.

Every panel should be photographed in two states. `withGrooveAndWithout` builds a fresh `TolvoAudioProcessor` for each state. For the groove state it applies `factoryGrooves.at (grooveIndex)`, reusing the index that `ProcessorWithGroove` already defines so the fixtures agree. Then it calls the body with the processor and the flag. Using a fresh processor per state keeps a loaded groove from leaking into the empty case.

In the real editor the look and feel is set after the children exist. When that happens, sliders and combo boxes rebuild their text boxes in its colours. `LookCanvas` sets its look and feel in its constructor, so anything a test adds later never gets that notification and renders differently from the real window. Overriding `childrenChanged` to call `sendLookAndFeelChange()` fixes this without requiring every test to remember to do it.

Finally, exact colour equality is too brittle once anti-aliasing is involved. `coloursDiffer` sums the absolute differences of red, green, blue and alpha and treats a sum above 20 as visibly different. The tests should pin down several things. A tooltip, a menu section header and an alert-window text should draw glyphs whose font names the embedded family. `text()` should spell the expected words without spaces. Each panel's PNG should be written in both states. A control added late to `LookCanvas` should render in the theme colours.